JSON export writes every cell from the field's display text. Numbers get rounded to fifteen digits, dates follow the locale, and booleans come out as whatever the text says. JSON output should carry the source's own values: full-precision numbers, ISO date-times, and true/false. Without that, exported data loses precision and is hard to parse.

Today TExportJSON::GetColData reads col.Data, the field's text, and reformats it per column type through AppendNumber and AppendDateTime. Those helpers can only work with what the text kept, so a NUMERIC's extra digits and a timestamp's microseconds are gone before they reach them. The base class now lets a format declare that it stores values. When it does, FillRow gives the column the field's stored value and marks it Stored. I will override StoresValues for JSON, as the SQL format also does. I will also add a static helper that renders the value directly when its kind fits the column type. Numbers go through AppendExactNumber with PointSettings. Date-times go through AppendIsoValue with a 'T' separator inside quotes. Booleans become true or false. Anything else returns false and falls back to col.Text() and the existing switch.

There are edge cases. Infinities or NaN have no JSON form, so they become null rather than falling back to a text like "inf". A number value in a string column, or text in a number column, still uses the text path. Tests should pin down a high-precision decimal and a microsecond timestamp. They should also cover a boolean, an infinite float giving null, and a mismatched kind giving the text output.